Rendering a planar 16-colour graphics screen (for example 640 x 480) to host pixels is much slower than it needs to be. Every row goes through a per-pixel index buffer, even though most rows have no panning and no mouse cursor on them. The frame is rebuilt every time the picture changes, so this cost shows up directly. Rendering should get close to a plain loop that converts the planes to packed pixels, and the output picture must stay exactly the same.

Today render_graphics reads a 32-bit word per address, holding the four plane bytes. It expands that word into an index buffer, handles the pixel shift and lays the cursor over the pixels. Only after that does it run a second loop that maps row_index through lut into frame.row(y). For the common row this is a lot of wasted work: shift is zero, the cursor does not touch the row, and the width is a multiple of 8. In that case each address yields exactly eight pixels in order. I can spread each plane byte through the precomputed spread_ table into a 64-bit value, one byte per pixel. I OR the four planes in at shifts of 0 to 3, look each nibble up in lut, write straight to out, and skip the row with continue.

The cursor test has to be conservative. I treat a row as a cursor row when cursor.visible is set and y / g.row_repeat minus (cursor.y − cursor.hot_y), taken as unsigned, is below 16. A negative difference wraps around to a large value, so only rows from the cursor's top down through the next 15 count. Those rows, and panned rows, keep the old path. I also move the out pointer above the fast path so both paths share it. A benchmark should compare this against a tight planar-to-packed loop and check once that both give equal frames. Tests should also pin down that panned and cursor rows are unchanged.